The LED canvas can only show a draft or a saved picture. It cannot show a stored glyph the way the glyph lists draw it, with its lit LEDs, width limit line and centre marker. When undo, redo or a tool changes the glyph, the canvas should match it. Small changes should redraw only what differs, not the whole surface.

Today `LedCanvas` has two ways to draw. `ShowDraft` lights and darkens only the LEDs that differ and leaves the limit line and marker alone. `ShowPicture` redraws everything from a `CanvasPicture` whose marker is a pixel position. A `Glyph`, by contrast, carries columns, a 1-based `width` and a 1-based `centre`. To show a glyph I need a full draw: clear `pic_` and `draft_`, draw the grid, light each `lit(c, r)` cell, then go through `ColsClick(width - 1)` and `CentreClick(centre - 1)`. Using the click paths keeps the line and marker exactly as a user's click would draw them. I also need a cheaper `Follow` for steps like undo or a tool. It builds a draft from the columns, hands it to `ShowDraft`, and clicks the line and marker only when they change.

The risky part is deciding whether the marker moved. I compute its left as (centre − 1) × `outerWidth()` / 16 + `outerLeft()` and compare that float with `markerLeft_`. That formula probably has to match whatever `CentreClick` stores, and that still needs a look. If it does not match, `Follow` redraws the marker every time. A test should check that `Follow` on a glyph already shown by `ShowGlyph` leaves `picture()` unchanged. It should also check that following a different glyph gives the same `picture()` as showing it afresh.